When the Jobs window opens, the grid's columns are too wide to fit together. With a long job list, the vertical scroll bar takes more space, and a horizontal scroll bar appears. At the window's opening size every column should fit, whether the list is short or long, and Remarks should fill the width that is left.

Right now buildWindow gives the eight columns fixed widths of 70, 80, 220, 160, 105, 125, 80 and 140. setStretchLastSection(true) lets Remarks grow, but it never goes below its set width. So the total can be wider than the viewport at the window's opening size. That is most likely once a long list brings up the vertical scroll bar and the viewport gets narrower. The cause is Remarks' starting width of 140. I'll cut it to 100. The other columns size real data, while Remarks still stretches into any spare width, so only Remarks gives ground. I could compute widths from the viewport instead, but that breaks the simple fixed table for little gain. I'll add a comment saying the last width is a floor that must fit beside the scroll bar.

The test should run with one job, a dozen jobs, and more jobs than the grid shows. The vertical scroll bar should appear only with more than 12 jobs. In every case there should be no horizontal scroll bar and its maximum should be 0, and the last column's right edge should equal the viewport width. The test has to wait briefly for the posted layout passes before it checks. The test file also needs QScrollBar included, and the duplicate QDateEdit include can go.